The engine-run test drives the Run command on a bare main window, with one combo box filled in by hand because the design text starts out empty. That is not how a user reaches Run. The test should run the engine from the window as it stands after a normal start-up with the shipped default data. It should also confirm that the result commands work once the run ends.

Today the test builds a `Form1`, installs the toolbar commands and sets `Combo38` to "10.00" by hand, since the design zone's text is otherwise empty. Then it clicks Run. That proves the engine can be started, but only from a state no user ever sees. It skips whatever start-up loads into the form, and it says nothing about whether a finished run leaves behind what the result commands need. I want the test to copy the files from the source tree's `data/default` into the temporary program folder and call `start_up(form)` from `form1_host.h`, the way the toolbar tests do now. The test then runs from the default zone instead of a patched design zone, so I rename it to match and update the class comment.

The checks that already exist stay the same: one engine start, the success message, the `example.txt` header, `kvzpath.in`, and no pending wait. I add one more check, that `result_files_exist(system)` is true afterwards, because the result commands act only when both result files are present. The data copy depends on `KVZ_SOURCE_DIR` pointing at the real data folder, so the build probably has to define it for this test. Start-up may also show messages or read other files, so I should look at what `start_up` needs in the folder.